Restoring a saved cockpit takes every stored number at face value. Only NaN and infinities are skipped, so a damaged or hand-edited save can put a switch, selector or knob where the control has no position: a pack switch at 2000, a flap detent at 0.3, a landing-altitude knob off its 50 ft steps. Integer slots also truncate, so 0.9 becomes 0 and a huge number becomes INT_MAX. A saved APU start also comes back with the starter still held. Restores should keep every control on a real position. Impossible values should be ignored and reported once. The APU should start afresh only when its switch allows it.

Today `restore_from` copies each used slot of the system and system_sw arrays straight into its global. The only filter is for non-finite values, which leave the cockpit value alone. Integer slots such as the battery switch at system_sw 28 are truncated, so 0.9 reads as 0, -0.9 as 0, and 1e20 as 2147483647. The round-trip test leans on this: it writes 1000+i and 2000+i into every used slot and expects them all to come back, bar the fluctuation timer. That only works because nothing checks whether a value is a position the control can stand on.

That permissiveness is the real problem. Much of the logic fed by these globals expects discrete positions: flap detents in eighths, a starter on GRD/OFF/CONT/FLT, an autobrake selector from RTO to MAX. A save that has been damaged or edited puts the aircraft in states no pilot could reach. Truncation makes it worse: a value a hair under 1 becomes OFF instead of ON.

I'll give each slot a travel with lo, hi and step. A value outside [lo, hi] is treated like a NaN and dropped. A value inside it snaps to the nearest step, and step 0 means a lever, ratio, door or timer that takes any value. I considered clamping out-of-range values to the nearest end. I rejected it because clamping invents a position from data that is plainly corrupt, and keeping the current value is what the NaN path already does. The plug-in's internal states have no physical travel, so they get a wide band; it still catches 2147483647 or 1e30. Drops are counted, and one warning per load reports how many values lay beyond their control's travel. A counter, `state_restore_drop_logged`, stops repeated restores from flooding the log, and tests can reset it.

There are several edge cases. Rounding is to the nearest step with halves going up, so 0.5 on a 0/1 switch gives 1, while 1.5 is beyond the travel and keeps the old value. The landing-altitude knob runs from -1000 to 13600 ft in 50 ft steps, so 1234 becomes 1250, 13650 is dropped, and a saved 1 becomes 0. The fluctuation timer at system 58 is still cleared with the damage state. The APU starter at system_sw 94 should not come back held. Instead a new system_sw slot, 117, records that a start was under way, so the used system_sw slots grow from 0..116 to 0..117. That start is begun again only when the APU switch is not OFF. The yaw damper position is still saved in both system 46 and system_sw 70.

The lights restore should follow the same rules, with integer slots rounding to their nearest position. Its round-trip and bad-value tests need the matching update.

The tests have to change shape. Distinct large values per slot no longer fit any travel, so the round trip sets one slot at a time to 1 (50 for the landing altitude) and compares the saved arrays. A small `differing_slots` helper makes a failure name the slot rather than dump 200 floats. The named-global checks move to in-travel values. The integer test restores 1 first so that a dropped value visibly keeps it. The non-finite test gains 1e30, -1e30 and 2147483647, checks that the saved arrays are unchanged, and expects exactly one warning line naming 209 values for the finite cases. There is none for NaN or infinity. A final table pins nearest-position rounding and dropping for a spread of slots.